The window layer that the wx/GTK port implements still speaks in Windows terms. Callers hand it raw SetWindowPos flag masks and style bits, key codes come as VK values, and cursor hiding mimics the Windows ShowCursor display counter. This makes each backend decode bit masks it only half supports, and one unbalanced hide/show call can leave the cursor hidden. I want the interface to state plain intentions instead: restack the main dialog and say whether it is shown, and make the cursor visible or not. Backends should carry these out directly.

Today `SetMainDialogPos` takes a `ZOrder` and a Win32 flag word. It only applies the order when `SWP_NOZORDER` is clear, which means toggling `wxSTAY_ON_TOP` and raising the dialog if it is shown. It calls `Show` only when `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` is set. `ShowCursor` keeps `cursorCount_`, adds or subtracts one per call, swaps in a blank cursor when the count crosses below zero, and returns the count. All of that is Windows bookkeeping. Elsewhere the preview window is being moved to a placement struct with optional origin, size and shown state, and to a decorated flag. The SWP and WS constants and `VK_ESCAPE` are going away from the shared header, so this file cannot keep using them.

I replace the dialog call with `RestackMainDialog(order, shown)`. It always applies the order, raises the dialog if it is visible, and then calls `Show(shown)`. There is no "leave visibility alone" case here, unlike `WindowPlacement`. That means every caller has to pass the state it wants, and I still need to check that none of them relied on leaving it untouched. For the cursor I use `SetCursorVisible(bool)` guarded by a `cursorVisible_` member that starts true. A repeated request does nothing, and there is no counting. I chose this over keeping a counter because callers here appear to want a state, not nesting. Still, any caller that paired hides and shows unevenly now behaves differently, so the call sites need a look.

The header declarations, the member, and the scripted test double all change to match. Tests should pin down two things. First, the dialog's topmost and shown state after a restack. Second, hiding the cursor twice and then showing it once leaves it visible.